Every paint currently reassembles the whole display page, even when nothing in the picture has changed since the last paint. Painting should redo only what changed. To do that, it needs a reliable way to learn that the composer has produced new pages since it last looked.

Today FrameComposer redraws the map layer and the history and comment tables in ComposeFrame, then calls InvalidateRect on the window. It keeps no record that a composition happened. WindowPainter only receives a reference to the map layer, so it cannot tell fresh pages from ones it has already assembled. The painter needs that signal so it can skip reassembly when nothing changed. I'll give the composer a 64-bit counter that ComposeFrame increments after the tables are drawn and before the window is invalidated. I'll expose it as a const reference, the same way mapLayer() is exposed. The painter keeps that reference in PaintInputs and reads the live value each paint, instead of receiving a snapshot.

Callers must pass the counter into PaintInputs. Both the dialog and the compose command build the painter. The dialog can pass the whole composer, since it needs both its map layer and its counter. A 64-bit width means the counter never realistically wraps. The counter starts at 0, so a painter built before any composition sees 0 until the first ComposeFrame. A test should pin down that each ComposeFrame raises the count by exactly one, and that the painter treats a raised count as changed pages that need reassembly.